Every dialog in the questionnaire and screening screens repeats the same boilerplate. Each one overrides its show handler to centre itself on the screen the first time it appears. Each one also re-declares the navy and red caption colours and writes the same palette-editing code to colour label text or backgrounds. The copies have already drifted: some hard-code the RGB values inline, and one checks the spontaneous-show condition the opposite way round from the others. I want centring and the shared colour set defined once and reused, with the screens looking and behaving exactly as they do now.

Right now QuestionnaireForm derives from QDialog. It overrides showEvent to call QDialog::showEvent, return early on a spontaneous event, and otherwise call ui::centreOnScreen from ui/Centring.h. frmAnalise, frmResultados and HelpDialog do the same thing, written as "if not spontaneous, centre". The colour handling has the same problem. This file has its own anonymous-namespace kNavy (0,0,128). It uses kNavy in a QGroupBox stylesheet and again in footnoteLabel through a hand-built QPalette with WindowText. frmAnalise carries kQuestionRed, another kNavy and a local setTextColour. frmResultados has a setBackground helper and inline QColor(0,0,128). HelpDialog builds a red palette by hand. Nothing is wrong with any single copy; the cost is the drift.

My plan is a small ui::Dialog base that centres itself on its first non-spontaneous show, and a ui/Colours.h that provides kNavy, kRed, setTextColour, setBackgroundColour and buttonTextColour. Each dialog then changes its base class in the constructor initialiser, drops its showEvent override and the QShowEvent include, and swaps its local colours and palette code for the shared ones. I could have kept a free centring function and called it from each override, but the override itself is the thing being duplicated, so a base class is the cleaner cut. I'm leaving the stylesheet in buildHazardFrame alone and only pointing it at ui::kNavy. That selector targets QGroupBox#Frame1, and converting it to a palette change could alter how the title renders.

The header for QuestionnaireForm still declares showEvent and names QDialog as its base, so it has to change as well, and so do the other forms' headers. The build has to pick up the new ui sources. ui::Dialog must make sure a spontaneous show (restoring from minimised, for example) never re-centres, matching both existing spellings of the condition. setTextColour has to set WindowText exactly as the old code did, so it works on both QLabel and QGroupBox.

For tests, I'd show a ui::Dialog and check that it lands centred on the screen. Then I'd move it, deliver a spontaneous show, and check that it stays where it was put. I'd also check that a label passed through setTextColour reports kNavy or kRed as its WindowText, and that setBackgroundColour sets the Window role.